Each slot in the string-interning table is bigger than it needs to be. It carries a full-width length and a cached hash next to the text pointer and index. On 64-bit builds that likely means 24 bytes per slot, and the table is kept at most half full, so documents with many distinct strings pay for this in memory. I want the slots to be 16 bytes. Interning must still return the same index for the same text, the table must still grow correctly, and texts of any length, including very long raw data, must still intern without failing.

Today `TextSlot` holds the text pointer, a `std::size_t` length, a `std::uint32_t` hash and the `HashIndex`. `find_slot` compares the cached hash, then the length, then the bytes. `grow_slots` reuses the cached hash to re-place each slot, and `hash_intern` computes the hash once and stores it in the new slot. The index is built as `k << 24 | low`, so `HashIndex` is probably 32 bits. That gives 8+8+4+4, which is 24 bytes. Narrowing only the length still leaves 20 bytes, padded back to 24. The only way to reach 16 is to drop the cached hash and also make the length a `std::uint32_t`.

Dropping the hash costs two things. First, `grow_slots` has to call `text_hash` again for every live slot. That happens only when the table doubles, so the cost is amortised. Second, the probe loop loses its cheap hash filter. It still checks length before calling `memcmp`, so only texts of equal length that share a probe chain get their bytes compared, and the per-run seed should keep those chains short. Keeping the hash and dropping the length is not an option, because `memcmp` needs the length.

A 32-bit length cannot hold every `size_t`, and I don't want to silently truncate. Texts that long can probably only be raw data, so they can skip the slots entirely. If `length < UINT32_MAX` I probe as before. Otherwise `slot` stays null, the text still gets a copy, an index and a `by_serial` entry, but nothing goes into the slots and `table.used` is not incremented. The comparison is strict, so a length of exactly `UINT32_MAX` also bypasses. Those long texts are not deduplicated: interning the same one twice gives two indices. That seems acceptable for data of that size. I still need to check whether anything else reads `slot.hash`, or relies on every interned text being findable through the slots or on `used` counting all entries.

Tests should pin down a few things. Interning equal texts returns the same index. Distinct texts of the same length get different indices. After pushing the table through several growths, every earlier text still maps to its original index, which exercises the rehash path. A `static_assert` on `sizeof(TextSlot) == 16` for 64-bit targets would keep the layout from drifting. The long-text path needs a multi-gigabyte input, so it is probably only practical to cover by reasoning, or by a test that stays off by default.